In the print preview window, the "Configurar Página" toolbar button does not open the page setup dialog. It shows the "Comando não Definido" warning instead, and so does its pop-up menu entry. Its key, "ConfigurarPágina", holds an "á", and it never matches. Every toolbar button and every pop-up entry should reach its own command: print, printer setup, page setup, margins, the four zoom modes, zoom in and out, help and close. A key that no button has should still get the "Comando não Definido" warning. A test should guard all of these, so that the next non-ASCII key cannot break the same way unnoticed.

The preview builds its toolbar from `kButtons`, whose keys and captions are UTF-8 literals, and its pop-up from a table of entries. Each entry names the toolbar key with the same command. A command is dispatched by its key string. Going by the symptom, the key is turned into text as Latin-1 somewhere along the way. "ConfigurarPágina" is stored as UTF-8, so a Latin-1 reading gives two odd characters where the "á" should be, and the comparison never matches. The fall-through then shows "Comando não Definido". `Build` has the same habit: it reads the entry names with `QString::fromLatin1` to decide which entries are checkable. That is harmless today only because the `MenuZoomPara` names are ASCII.

Swapping one `fromLatin1` for `fromUtf8` would fix this button, but the command would still be chosen by comparing strings. I would rather give each `ButtonSpec` a `PreviewCommand` value. A single lookup, `CommandOfKey`, would compare the incoming key against `QString::fromUtf8(b.key)` and return the command, or `Undefined` when no key matches. Dispatch then switches on the enum. Pop-up entries already carry the key of their toolbar twin, so they go through the same lookup, and the two paths cannot drift apart. I will add a comment on `ButtonSpec` saying that keys and captions become text only through `fromUtf8`. I will also move the checkable test in `Build` off `fromLatin1`.

Several commands set a zoom mode: the four zoom buttons, their `MenuZoomPara1` to `MenuZoomPara4` entries, and zoom in and out, which switch to the step mode. A private `SetZoomMode(int)` keeps that in one place, so that the checked state of the buttons and entries stays consistent.

Some edge cases matter. Separators and the "Zoom" slider slot have an empty key or are not commands, so the lookup skips empty keys and gives them `Undefined`. A key without the accent, "ConfigurarPagina", belongs to no button and must still warn, so I keep the warning for `Undefined` rather than matching loosely. The margins toggle flips a shared preview setting. A test that triggers it must restore that setting afterwards.

The test should first pin down the shape of the window. The named toolbar actions and the non-separator pop-up actions, taken together, should equal a table of button keys and their pop-up twins, nothing more and nothing less. Then, for each name, it opens a fresh window, starts from `Zoom100`, triggers the action, and checks that no system message appeared. It also checks the specific effect:
- Print and printer setup each record exactly one printer dialog, with the setup flag telling them apart.
- Page setup opens one modal `Layout`, which a timer rejects.
- Margins flips `showMargins`.
- The zoom modes land on `kZoomActual`, `kZoomPage`, `kZoomWidth` or `kZoomHeight`.
- Zoom in and out enter `kZoomStepMode` and move the slider by plus or minus 5.
- Help asks for the topic `BaseCaption()`.
- Close hides the window.

It should also check the negatives: no page setup dialog except for page setup, and no help request except for help.

Finally, the test calls `Command("ConfigurarPagina")` and expects exactly one message, "Comando não Definido", with a warning icon. That shows the undefined path still works after the lookup changes.